The wire field table for agenda records is a plain const array of 65 entries. If someone writes fewer initializers than the declared size, the tail fills with empty rows and this is only noticed at runtime. The build should refuse a short or inconsistent table. It should also refuse a table whose size disagrees with the record's piece count.

Today camposNoFio is declared const std::array<CampoDaFicha, 65>. Aggregate initialization happily zero-fills any rows left out of the brace list, so a missing field yields rows with a null name and a null text member. Serialization would then quietly misbehave. Nothing ties the 65 to clsAgenda::pecasNoFio either.

I make the array constexpr so it can be inspected at compile time. A constexpr helper walks every row and rejects a null nome. It also rejects any row where being T::Texto disagrees with having a non-null texto member pointer. That catches zero-filled rows and mistyped entries, and it fits the numeroFicha row, which is T::Inteiro with nullptr. I prefer this to dropping the explicit size, which would lose the fixed count. I add a static_assert tying the table size plus 2 to clsAgenda::pecasNoFio. That constant has to be usable at compile time, which still needs a look. A static_assert failing is the test, so no runtime test is needed.